The score test fixture writes exam results, and the score query verifies their seals. Nothing checks that the seal written is the one the documented formula produces. A seal that only agrees with its own verifier would pass unnoticed. The fixture should fail whenever a written result's seal differs from the formula's.

Today AddExamWithResults records each taker's result through RecordResult and fails only if the outcome is not Recorded. The seal stored in the "32位码" column is never compared with anything independent. The query under test verifies that seal using the same production code that wrote it, so a wrong formula on both sides would still agree. I want each result checked against the test-side formula as soon as it is written. That independent helper is being introduced alongside the paper, exam and question fixtures. Checking at write time also covers every test that goes through this fixture, not just a dedicated one.

After each RecordResult I read back the newest ExamScore row, ordered by ID descending with limit 1. I compare its seal with expected::ResultSeal computed over that row, and call qFail with a clear message on a mismatch. This relies on the freshest row having the highest ID, which probably holds for this table but is worth confirming. The fixture header needs expected_seals.h included.